Tapping a PDF reports the touch to the delegate twice instead of once, while a picture reports it correctly, so anything that counts or toggles on taps misbehaves with PDFs. Also, any "image/" file is treated as a picture even when it cannot be decoded. A tap should report touch then tap exactly once for every kind of content, and only decodable images should be treated as pictures.

Right now mousePressEvent and mouseReleaseEvent call touchBegan and touchEnded on every left-button press and release that reaches the view. When the content sits in a scroll area, as a PDF probably does, the event filter already sees the touch on the scrolling content. A press the content leaves unhandled then bubbles up to the WebView and is reported a second time. A picture, or no content at all, has no scroll area, so those touches only ever arrive at the view itself. I mean to keep the reporting in the view handlers only when scrollArea() is null, and add a comment saying why. Dropping the calls altogether would break pictures, and teaching the filter to swallow the events would change what the content receives.

Separately, kindForMimeType treats any name starting with "image/" as a Picture. Formats the image loader cannot read then fail later. I'll check the name against QImageReader::supportedMimeTypes(), so an unreadable image probably falls through to the later checks such as text/plain. The test should click both a PNG and a one-page PDF and expect exactly "touch", "tap" for each.